The Chinese user-facing texts in the flash progress code, such as phase names, rates, durations and the progress line, do not reliably reach the translation catalogue under their intended context. The same is true of the flash chip summary, the flash job runner messages and the run-option errors. Translators then see these texts missing or filed under the wrong context, so they stay untranslated even though the code looks translatable. The texts should be extracted under their contexts (FlashPace, FlashChip, FlashJobRunner, RunOptions), and look-ups at run time should keep using those same contexts.

In this file an anonymous-namespace helper named tr takes a C string and forwards it to QCoreApplication::translate with the literal context "FlashPace". At run time that works. But lupdate does not read the body of that helper. It sees bare tr("...") calls and has to guess a context from the enclosing scope. Inside FlashPace::phaseName, rateText, durationText and text it probably guesses FlashPace, but it has no declaration telling it FlashPace carries tr functions, so it likely warns or mis-files. In the sibling files the guess is worse. The RunOptions helpers are free functions in an anonymous namespace with no class scope to borrow, so those texts probably land with no usable context at all. The catalogue and the run-time context string can drift apart silently.

I want the extractor and the run-time look-up to read the context from one declaration. Qt's Q_DECLARE_TR_FUNCTIONS(name) does that. Put inside a small local struct, it gives a static tr whose context is the given name, and lupdate recognises the macro and records that name as the context. Every call then becomes a qualified call on that struct. The other route the code suggests is to keep the helper and mark each literal with QT_TRANSLATE_NOOP. That doubles every call site and still leaves the context written twice. Making FlashPace itself declare tr functions would touch its header and public surface just to serve this file. A local struct keeps the change private to each source file.

The context names must stay exactly as they are: FlashPace, FlashChip, FlashJobRunner and RunOptions. That way existing .ts entries keyed by those contexts still match. The macro lives in the QCoreApplication header, which these files already pull in for translate. The generated tr takes an optional disambiguation and plural count, and a single-argument call behaves like the old helper. The split literals in the RunOptions number-error message must stay adjacent string literals so lupdate joins them. Every call site in the four files has to switch over, or a leftover bare tr would fail to compile once the helper is gone, which at least makes misses loud.

After this I would re-run lupdate and check that the texts appear under their four contexts. A test should pin down that installing a translator with, say, a FlashPace entry for 识别 changes FlashPace::phaseName(FlashPhase::Identify). It should also check that durationText still zero-pads the seconds.